In the export dialog for a 360 media group, the long notes run past the dialog's right edge instead of wrapping. One note explains that 360 footage exports as the flat view the pane shows. Another says the file saves under its default name at a given size and that the user chooses where next. Part of the text is cut off and can't be read. Both notes should wrap within the dialog's body, which is as wide as the other full-width controls there, short of the scroll bar. The existing export tests also need to keep exercising what they claim to with the current sample.

The 360 dialog has two long pieces of text. The first is the note that 360 footage exports as the flat view the pane shows, so the panorama's 2:1 shape is not the output shape. The second is the line naming the default file name and the output size from `present::export_output_size`. Today both are drawn unwrapped, so they extend past the body's right edge. The fix in the dialog code is to wrap them at the body's content width. I'd rather wrap to the body than to a fixed width, because the body scrolls and its usable width shrinks by the scroll bar.

The test needs a concrete reference for where the body ends. The "export-add-metric" picker spans the body's full width, short of its scroll bar, so its rectangle gives both edges. For each label, the test first reveals it, since in a small window it may sit below the fold. It then checks that the text's min.x is at or right of the picker's min.x and its max.x is at or left of the picker's max.x. Staying inside the edges alone would pass trivially if the text were short, so the test also requires the text to be taller than 1.5 line heights. That proves it actually wrapped at this width. The saves line has to be built exactly as the dialog formats it, including the curly quotes and the em dash, or `item(label)` won't find it. I'll use SCOPED_TRACE per label so a failure says which line broke.

Other tests in the file depend on how the sample is laid out, and two of them no longer hold. The photo test opens the photo dialog at kPhotoTime, with IMG_0815.JPG of the onboard group on screen. The sample's photo shows for only ten seconds, so the old moment probably falls outside that window. I'll move kPhotoTime back by fifteen seconds.

The maneuver clips test has a similar problem: the sample's footage meets only one maneuver, and that one is in the 360 clip. That doesn't exercise reserving and numbering several clips. Instead of reshaping the shared sample, which other tests rely on, this test will move the onboard bow camera's media twelve minutes later with `action::SetMediaTime`. That puts it over two tacks of the first beat. I'll add a constant for the onboard group name, since both this test and possibly others refer to it.

Setting the media time takes effect asynchronously. The test must wait until the document's plans show GX010042.MP4 starting exactly 720 seconds after the original span start, and only then request the maneuver clips. Otherwise it would race against the old plan. I'll wait with `turn_until` and a generous thirty-second limit. Finding no matching span counts as not moved yet, rather than as a failure.